Robot riders crash far too often in traffic, especially at Amateur skill. Some of the extra lines recorded round the course swing wide round the outside of turns. Where the lines link up, riders on those lines cut across riders on the inside lines and fall. The crash rate should come down, and robots of one skill should still find lines through each corner that differ in path and speed.

Right now `kVariations` holds five further rides per course. One is tight to the inside (corner 7). One is wide round the outside (corner -7). The other three are easier: one down the middle at 0.94 share, one a little left and inside at 0.96, and one a little right and outside at 0.92. `record_lines` rides each of these, and robots get spread across them. The two with a negative corner carry riders round the outside, and where lines link those riders cross the inside ones in traffic. The figures I am recording in the comment are from 10 riders over 5 laps on seeds 1-4. At Amateur they show 0.02-0.12 crashes per rider-lap with the outside lines and 0.00-0.04 without. So I am dropping both outside variations and keeping the tight-inside, easier-middle and easier-inside ones.

I considered softening the outside lines or changing how lines link instead. That is more work and its effect is less certain. Three variations still vary in path and in pace. The comment in `record_lines` that describes "wide round the outside" has to change to match. Anything that assumes five variations, such as stored tables or indexes into per-variation data, probably needs a look. A test should check that only three variations are recorded. It should also check that the multi-rider crash rate stays at the lower level.